After the transcript tool finishes, leak checking can still report the loaded effect's kernel tables as leaked, even though the tool intentionally never unloads the effect. The host must stay reliably reachable at exit so these false leak reports stop.

At the end of main, after ChangeLensModels and RenderFrames, the host unique_ptr is released into a function-local static const pointer that is only cast to void. Nothing ever reads that pointer. An optimising compiler is probably free to fold it away or keep the value only somewhere a leak checker does not scan. Then no root points at the host, and everything the effect allocated, including its kernel tables, looks leaked. I do not want to unload the effect, since the comment's reasoning still holds. The fix is to give the pointer a real root.

I am moving the pointer to a non-static namespace-scope global, gLoadedHost. It has external linkage, so the compiler cannot assume no other code reads it, and it has to keep the store. The comment moves with it. The exit code still depends on folder.ok. A test should run the tool under a leak sanitizer in an optimised build and check that no kernel-table leaks are reported.